The cross-process settings tests only check that switching "Collapsible" off in Settings reaches a program that is already running. Nothing checks that a background picture chosen in Settings reaches an iOS 7 home screen that is already running. If the home screen keeps showing a picture it loaded earlier after the user picks a new one, the user sees the old background until a restart. There should be a test where Settings picks a new picture from the photo library and the same running home screen shows that new picture the next time Notification Center appears.

The home screen test under NOCTIL_SPRINGBOARD_PROGRAM starts the home screen as a child process. It drives it through standard input using a local lambda called `run`. That lambda writes each line, writes an "echo" of a marker, and waits up to 60 seconds for the marker to come back. At the end, the test closes the child's input and reads lines until the output ends, keeping the last one starting with "stdin: ". The program prints that summary to standard output only when no expectation failed. The test then checks the exit status. A second home screen test needs both pieces, so I'm moving them out into free functions taking the ChildProcess. I'm keeping `run` in the Collapsible test as a one-line wrapper, so its many call sites stay the same.

The new test's real target is caching. If the home screen holds a decoded picture, a settings reload has to drop it. Otherwise the next showing of Notification Center paints the stale image. So the test first makes the home screen hold something. It writes a red picture at /var/mobile/Library/Noctil/CustomBGImage.png and sets BGImageEnabled YES. It then shows Notification Center, expects red at pixel 160,540, and hides it again. Without this step, a home screen that simply read the file fresh every time would pass, and the cache path would never be exercised. Whether the reload code really releases the held picture still needs a look. This test is what will tell me.

The colour check only means something if the screen shows the picture's own colour. So BGImageAlpha is 1, and BGImageGrayscaleValue and BGImageBlurValue are 0. The pictures are JPEG, and the destination is too, even though its name ends in .png. JPEG shifts colours slightly, so each pixel check allows a tolerance of 12. The blue source goes under /var/tmp/photos through the same "picture" command. Before running Settings, I assert that the file exists under the device root, so a missing fixture shows up as a clear failure.

The Settings script opens "Background", then "Custom Picture", presses "Choose Picture", and picks the photo from the library. It then expects the destination file to be a JPEG. Before that, I drain the notify receiver, so the later poll only sees the notification caused by Settings. I poll for up to 10000 ms and look for com.trelmo.noctil.settingschanged among the drained names.

Next, the same home screen process gets "wait 0.5" so its run loop can deliver the notification. Then it shows Notification Center again and expects blue at 160,540 and also at 20,40. Checking a point near the corner as well as one in the middle catches a picture that is only partly redrawn or badly scaled. It then hides Notification Center.

The summary has to be exact. The first batch is nine lines plus the echo, and the second is five plus the echo, so sixteen commands in total. There is one pixel expectation in the first batch and two in the second, so three are met and none fail. The Collapsible test keeps its 23 commands and 14 expectations. Finally, the process has to exit normally with status 0. I'm also updating the file's opening comment so it mentions the picture case, and so the home screen is no longer described as something still to be built.